The tests for the nrf24sim tool need more from their shared helper header. Under AddressSanitizer every run writes a note about makecontext/swapcontext at the top of standard error, so any test that compares stderr exactly fails in sanitizer builds. The line-splitting and JSON field-picking helpers live inside one test file, so other tests cannot use them. Tests also cannot run a short shell script against the tool in a scratch directory and then check which files it left. Tool tests should be able to do all of this, in both normal and sanitizer builds.

Today `run` pipes the program's standard output into `Result::out` and sends standard error to a temporary file, which it reads back with `slurp` into `Result::err` unchanged. Under ASan the runtime writes its "WARNING: ASan doesn't fully support makecontext/swapcontext" note into that stream on each run. That note is not the tool's output, and a test checking stderr should not have to know about it. I'll clean it up inside `run`, so every caller gets the same stderr a normal build would give. That keeps the sanitizer detail in one place and out of each assertion.

The cleanup removes the whole line that holds the note, including its newline, so no blank line is left behind. Three edge cases matter. The note may be the very first line, so there is no preceding '\n' and the line starts at offset 0. It may be the last text with no trailing newline, so I erase to the end. It may appear more than once if a run spawns more than one process, so I loop until it no longer appears. I match only on that fixed text, which leaves any other warning the tool prints untouched.

Next, `lines` and `field` are defined in the nrf24sim test file, but other tests need them too: event-log checks that split output and pick "key":value from JSON lines. I'll move both into this header unchanged and have that test file pull them in with using-declarations. `field` is still a regex that handles quoted strings and bare numbers or booleans. That is enough for the flat JSON lines the event log writes, and a real JSON parser isn't worth adding for tests. The header now needs `<regex>`, `<vector>` and `<algorithm>`.

For file-level behaviour I want a `bash` helper. It writes a script that starts with `set -u`, changes into the given directory or exits 99, sets `NRF24SIM` to the built binary, and then appends the caller's script. It runs the script through the existing `run`, so exit status, stdout and stderr come back the same way, with ASan notes already stripped. Exit status 99 shows clearly that the `cd` failed rather than the tool. The directory is single-quoted in the script, which is fine for the names `tempPath` generates. Passing the binary in a variable saves each test from building shell command lines around `NRF24_BUILD_DIR`.

The scratch directory comes from a small RAII `TempDir`. It calls `mkdtemp` on a `tempPath` name, so it inherits the per-process serial, and its destructor removes the whole tree with `std::filesystem::remove_all`. It is non-copyable so the directory is removed only once. `operator/` joins a file name onto the path. `names()` lists every entry, hidden ones included, and sorts them, so a test can assert exactly which files the tool left behind, including stray dot files, without depending on directory order.

Tests should pin down these behaviours. A sanitizer build's stderr should equal a normal build's, with the note stripped whether it is first or repeated. `lines` should keep each newline and a final unterminated line. `field` should return string values without their quotes and bare values as-is. A `bash` run should see `$NRF24SIM` and run in the directory. `TempDir` should list hidden files in sorted order and be gone once it goes out of scope.